The main window class does too much itself. It holds the output format, the profile selector's index and its "applying a profile" flag, and the template thumbnail queue. It carries every click handler for the format panel, the format menu, the template gallery and the profile bar. Because of that the class is large, and these pages cannot be understood or tested apart from it. Each of the three areas (output format, templates, profiles) should own its own state and behaviour. The window should only wire the areas together and expose them. What the user sees must not change.

Today TMainForm keeps FFormat and handles format choice in three places. FormatButtonClick and FormatItemClick both set FFormat, call ApplyFormat, then ProfileChange. FormatItemClick first ignores formats at or past SelectableFormatCount. ApplyFormat pushes the format into the panel, checks the menu item, toggles the resize controls for PDF, sets the rename extension, and enables rename unless the output is one document. The window also computes DocumentFileName. Templates follow the same pattern: FillTemplateGallery, DrawPendingThumbs with its FThumbQueue, the save/apply/delete clicks, and helpers like AskTemplateName and StoredTemplateName. Profiles do too, with FProfileIdx, FIsProfileFill, FillProfileList, ProFileListChange, ApplyProfile, SelectedProfile, SettleProfileName and so on. The cause of the bloat is plain: three self-contained features keep their state on the window.

I move each area into a controller the window owns, a QObject parented to the form. The format controller is built on gp_format and owns the current format. The template controller owns the gallery logic and the thumbnail queue. The profile controller owns the selector index and the fill flag. The window keeps thin accessors: FormatPage(), Templates() and Profiles() return references. Format() becomes an out-of-line forward to the format controller, so existing callers keep working. I prefer this to splitting TMainForm across more source files, because that would leave the state in one class. I also prefer it to letting the panels grow logic, because the panels are views and the controllers can be tested on their own.

The window still has to react to these areas, so it keeps narrow hooks. FollowFormat responds to the controller's FormatApplied. It checks the menu item, tells gp_resize whether the output is PDF, sets the rename extension, enables rename from the controller's OneDocument, and refreshes the preview. ConnectFormat gathers all the format wiring. The menu's action group feeds ChooseFormat. The format controller's Changed goes to the profile controller's SetupChanged, replacing the old direct ProfileChange call. The panel's rename and document-name signals stay wired to the window. The old menu guard against formats past SelectableFormatCount must live in ChooseFormat now, or an unselectable item could be applied; I need to check that. ShowTemplate and ShowProfile remain window methods, since writing into the watermark tabs and every page is the window's job. DialogSite gives both controllers a place to open their name dialogs.

Ordering matters. Each page's change reaches the profile bar so the selector falls back to "Custom". The window's SettingsChange then updates the summary and preview. So I connect the hub's SettingsChanged to SettingsChange only after BuildProfileBar has run, and I move FHub up in the member list, where the controllers can see it. The thumbnail queue used the image manager and was released before it. Its lifetime now follows the template controller, so I must confirm the controller is destroyed before FImageManager goes. Otherwise a running draw could outlive the manager.

Other things must move as well. The format panel header moves under the engine's ui folder. The resize panel gains SetPdfOutput, and the ConnectMenu format connection is dropped. Tests that called SaveTemplateClick, ApplyTemplateClick, DeleteTemplateClick and SaveProfileClick on the form must now go through Templates() and Profiles().

Tests should pin down the behaviour as it is. Choosing PDF from the button or the menu should check the right menu item and disable the resize controls. It should also switch the selector back to "Custom" while no profile is being applied. Template save with name checks, overwrite, apply and delete should act as before, and so should saving a profile selecting it by name. A test should confirm the selector still reads "Custom" after any page change, which shows the signal order holds.